Exported entry points such as QV_Read_To_Stream and QV_Continue_Read_Message_To_Stream only check once, on entry, that the library is started. A release on another thread can then tear down shared state while the call is still running. Each public call should hold the library in the started state until it returns. Calls made before start-up should still return QV_LIBRARY_NOT_INITIALIZED.

Today each export begins with a bare `qv::core::libraryStarted()` test and then goes on to use global state. One example is S.icu4cSemaphore, which the conversion comment says lives only between start-up and release. Nothing ties the rest of the call to that answer, so a concurrent release can run between the check and the work. I want a scoped `qv::core::LibraryCall` object, declared first in each export. It probably registers the call on construction and unregisters it on destruction, and its `started()` reports whether the library was up when it registered. Because it is a local, every early return and error path ends the call correctly, which a paired enter/leave by hand would not. Declaring it before any `LockGuard` means it is destroyed after those locks are released.

The same pattern has to go into every export across the project, including helpers like `onNode`. The `conversionAllowed` and `checkCall` helpers need a closer look. There the guard ends when the helper returns, so the caller's later work is probably not covered. A test should show that a release does not complete underneath a running call, and that calls before start-up still return QV_LIBRARY_NOT_INITIALIZED.